When a view holds a closure that captures its parent's State, copying the view registers that captured State as one of the view's own fields. The node's slots then get mismatched, and the row's own state can get lost or confused with the parent's. Only fields that lie in the view value itself should be collected.

Today PropertyCollector takes no arguments. While it is the thread-local t_collector, note() appends every DynamicProperty constructed or copied on the thread, in order. Copying a Row copies its std::function, which copies the lambda, which copies the parent's State<bool>. That State gets noted ahead of or among the row's own taps. The declaration-order slot matching then ties the wrong fields to the wrong slots. When the parent's action stops capturing the State, the count shifts and the row's taps moves to a different slot.

I'll give the collector an address range [begin, begin + size) and have note() accept a property only if its address falls inside that range. A captured State lives in heap storage owned by the function, so it falls outside and is skipped. This only works if the copy's storage is known before construction. So the callers (the element's update, and the representable's attached) have to allocate a shared_ptr<optional<T>> first, construct the collector over it, and emplace into it. Call sites then dereference twice. The test should click the row twice, the parent toggling only on the first click, and check that the row's tap count keeps increasing.